When the fuel corrector refuses, the live corrections dock still shows the usual "rows counted; cells to change" line and never says why nothing is suggested. It should give the same translated "No suggestions: …" reason as the data log analysis form, so both windows agree.

Right now the corrector builds its refusal in Refused(). A private Filled() helper swaps %1 to %9 in the format for the values and stores the result in Refusal. It also keeps RefusalFormat and RefusalValues so the UI can translate the format and fill it again. The analysis form does that second fill with a chain of QString::arg calls, which probably places values differently from Filled. The dock skips the refusal completely. The core already has TCoreText::Fill, and the UI uses it for suggestion problems. So I'm dropping Filled and having Refused() call TCoreText::Fill. Then the untranslated Refusal and the translated UI text come from one substitution routine. I still need to check that Fill handles a trailing '%' or a '%' followed by something other than 1 to 9 the way Filled did: left untouched.

On the UI side, I'm moving the form's member RefusalText into a shared function next to a TranslatedCoreText helper. I'm also adding the refusal branch to the dock's Note(). A test should check that Refusal equals the format filled with its values, and that RefusalFormat and RefusalValues still hold the raw format and values.